The URL an EndPointRouter builds always takes its language code from the user's globally selected country. There is no way to give it a different country source. That makes URL building hard to test and stops callers from choosing the country. The existing no-argument behaviour must stay the same.

Right now `languageCode()` builds a `UserSelectedCountry()` inside itself and reads `countryModel()`. It falls back to "en" when there is no country. Both the trx login URL (`country_id`) and the `annualExchangeData`/`price` routes (`lang`) call it. So `urlText()` is tied to whatever the user store holds at call time, and a test can't pin the query value without changing global state.

I'll make the helper take a `const SelecctedCountryProtocol&` and add an overload of `urlText` that accepts one. The existing `urlText()` keeps its signature and just passes a fresh `UserSelectedCountry()`, so current callers see no change. I'm adding an overload rather than changing the signature so I don't have to touch every call site. The header only needs a forward declaration, since the type is used by reference. The odd spelling of the protocol name is kept as it is. Tests should use a stub store to check the country code appears in both query forms, that "en" appears when the model is empty, and that routes without a language parameter are unaffected.